The screenshot tool saves the main window, the reindex window, the help viewer, the About box, the printer set-up, and Qt's question box and save dialog, in French and in English. It always writes them to "screens" beside the program. Now that the toolbar buttons light up when the mouse is over them, there is no picture of the toolbar in that state, and no way to send the output somewhere else. The tool should also capture the main window with a lease window open and a toolbar button under the mouse. It should accept an optional output folder on the command line, the same way the lease screenshot tool does.

Today the tool sets g_out to ExecutableDir() plus "/screens" and ignores argv. The lease screenshot tool already takes an optional folder as its first argument, so I'll do the same: if argc > 1, use argv[1] decoded with fromLocal8Bit, otherwise fall back to the folder beside the program. mkpath already creates whatever folder is chosen.

The main form's toolbar buttons are becoming TKelSpeedButton instances with a hot state and a fade-out, and Button() now returns that type. The existing capture only opens the lessor child window, so nothing on the toolbar is ever hot. After the "main_lessor" shot I close all windows with IDM_Toutfermer. Then I open a standard lease window through IDM_BailLogementlStd, because the comment says a lease window holds the toolbar. I look up SBPreview and save the shot as "main_lease_hot".

In offscreen mode there is no real mouse, so I can't move one. Instead I send a QEnterEvent at (20, 20), the middle of the 40-pixel button, with the global position from mapToGlobal. That is the same way the new main-form test makes SBCopy hot, and that test shows FadeLevel jumps to 8 on entry without waiting for the event loop, so the grab should show the lit button straight away. After saving I send a plain Leave event so the button is not left hot, and then close all windows as before. That keeps the reindex and later shots unchanged, apart from a fade that may still be running off the event loop, which probably doesn't touch those windows.

I need to include KelSpeedButton.h and QEnterEvent. The pointer from Button() is used without a null check, though the test asserts it is not null before using it. The header comment should list the new shot and the folder argument. There is nothing separate to test here: the hot and fade behaviour is already pinned by the main-form test, and this change only produces pictures.